When the operator scans the next roll while the previous roll's frames are still being saved, or a reprocess finishes during a scan, the save-done message that follows is treated as the end of whatever scan is running. That can end or cancel the new scan, replace its status and thumbnail, and cause a frame save to be refused and lost. A finished save run should affect the scan in progress only if it belongs to that scan. A frame save that cannot start yet should wait and run later.

Today WM_SAVE_DONE carries only one piece of information in lParam. The scan-data recorder posts kSaveDoneEndsScan (1) on the message that ends a scan, and the save pipeline posts 0. That is enough to decide whether the roll folder opens. It is not enough to tell the UI thread which run finished. OnSaveDone takes a bool and then, based only on the current state, fires SaveDone or cancels a scan that is warming up, waiting or scanning. So a late end from the last roll's automatic frame save, a reprocess, or a refused request all land on the new scan.

I'll make lParam name the run. The UI thread numbers runs from 1 through NewSaveRun: one number per scan, and the scanner save that follows a scan carries that scan's number too, since it is that scan's end. Reprocesses and automatic frame saves each get their own number. The value is run times 2 plus the ends-scan bit, so the existing flag keeps its meaning. SaveDoneParam and SaveDoneRun are constexpr helpers that encode and decode it. Zero still means no run. I pick this over guessing from the state, because the state cannot tell two runs apart.

Other pieces have to change with it. s_scanRun becomes an atomic that the recorder host reads on the capture thread, and it rewrites the bare kSaveDoneEndsScan into the scan's own number. The frame-save hand-off moves under a lock and is adopted when the message arrives. Frame saves that cannot start go into a queue. When any run ends while frame saves are waiting, OnSaveDone re-posts WM_AUTO_SAVE_FRAMES with kWaitingFrameSaves so a waiting save can start. Tests should check three things. A save-done carrying another run's number leaves a running scan untouched. A matching number ends it. A frame save queued during a later scan runs after the current run finishes.